Section 1 content lying past the last entry of a short LZX reset table, in a file without span info, is currently reported as lost ("no reset table entry and no span info"), even though a decoder that started at an earlier start point could simply keep going through it. That limit came from libmspack, which section 1 no longer needs for decoding; libmspack stays only as the tests' reference. Such content should be decoded. The layout and its comments should also stop describing libmspack's behaviour as the reader's own.

Right now `ReadLzxLayout` first runs `MspackMemorySystem::SelfTest` and fails with "libmspack was built with another file offset size". It then stores `decodable_end` from `DecodableEnd`. Without span info, that value is the first reset point past the reset table's last entry. `PlanSection` stops every claimed range there and marks the rest lost. This only made sense because libmspack cannot start past its table without span info. Our own LZX decoder can run straight on from an earlier start point, so I am removing the field, the function, the check in the planner, the self-test and its include. A chunk then runs from the last start point below the range. Two examples: "ss--------" with range 1–4 gives [1,4), and ranges {0,1} and {5,6} give [0,1) then [1,6).

I am keeping the start-point logic as it is. A decoder can still start afresh only at a reset point with a table entry, or at the section's start. So I am rewording the `HasEntryFor` comment to say that nothing else records where the compressed data begins. A table with no entries and no span info should still give nothing; the existing "lost 2-3" case must keep passing. The notes on `first_entry_begin`/`first_entry_end` and on the record fields now refer to the tests' libmspack under lzx/. The reset-table size limit now needs its own reason, since it no longer comes from libmspack: no compiler writes a table that large.

Other changes follow from this. The test fixtures stop setting `decodable_end`. Include paths move to chm/lzx/. The decoder-thread memory estimate has to use our decoder's real size, which is much larger than libmspack's 96 KB. The planner tests should pin down both the "goes on" case and the case after a gap.